The wizard's systems pages and the printed card can name different types for the same system. The pages recover a system's type by matching its displayed caption text back to the catalogue. They also drop any count outside 1..15 instead of applying the limits the rest of the wizard uses. So counts read from a file can give the pages one sequence of types and the card another. Every place should agree on the type of system n, derived from the counts within limits and taken in catalogue order. The fuzz and unit tests should hold all of them to that one answer.

Today the systems' types come from BuildSystemCaptions, which fills an array of caption strings in catalogue order. It skips any type whose count is below 1 or above kMaxTypeCount, stops at kMaxSystems, and leaves the remaining entries empty. TypeIndexOfCaption turns a caption back into an index by comparing strings. The fuzz check CheckCaptions only asserts loose properties: exactly as many entries as the clamped sum of in-range counts, catalogue order, and no type seen more often than its count. The arrow run compares each caption with the caption of the record at that position.

I see two causes of disagreement. The first is that counts outside 1..15 are ignored rather than brought within limits. With o1c:-1, oz2c:16 and gvs:2, the captions give "gvs gvs". CountsWithinLimits instead keeps oz2c at 15, which is what the rest of the wizard acts on. The second is that the type exists only as display text and has to be recovered by string equality, which is fragile. It also cannot say what a system past the total is, beyond "empty".

The fix is to stop passing captions around and ask for the type index of system n directly, through one function SystemTypeOf(counts, n). It walks the counts the same way an incremental TypeWalk does, so the card and the pages cannot drift apart. The pages call it with CountsWithinLimits applied; the card walks the counts as the file gives them. I could instead patch BuildSystemCaptions to clamp first. That would keep the caption round trip and a second definition of the walk, so I am removing BuildSystemCaptions and TypeIndexOfCaption altogether. With them go the QString include in the header and the systemtypes.h include in the source. Whatever else used them, probably the pages that label systems, still needs a look and a move to the index.

The edge cases decide the behaviour. Numbering starts at 1, so n of 0 and n of kMaxSystems + 1 both give -1. When every count is zero, every system gives -1. Systems beyond the total repeat the last type rather than becoming empty, matching how the walk behaves once the counts run out. Over raw, possibly wild 32-bit counts, the walk must still return either -1 or a valid catalogue index, and SystemTypeOf on the same raw counts must agree with it step by step.

For the fuzz test I am replacing CheckCaptions with CheckSystemTypes. On the typed counts, it checks that each type lies in -1..kTypeCount-1 and equals the walk's next value. On the counts within limits, types up to the total run in catalogue order and the per-type tally equals the counts exactly, not merely bounded by them. Past the total the type repeats the last one, and both out-of-range positions give -1. In the arrow run, system i+1 must have the type of record i, and positions beyond the records must have the last record's type, or -1 when there are no records. The header comment describing the invariants needs updating to match.

In the unit tests, buildSystemCaptions becomes systemTypeOf, and the out-of-range row now expects fifteen oz2c systems. Each row also checks the walk against the same expected codes, with the last code repeated beyond the list. The typeIndexOfCaption test goes away with its function.